The extensibility model's integer values (counts, indexes, line numbers, command ids, error numbers) use `long`, whose width differs between platforms: 32 bits on some, 64 on others. The model mirrors an Automation interface whose Long is always 32 bits, so the environment, the IDE window and the tests should all use a fixed 32-bit integer. The contract header is also to be included under its new location, `contract/vbide.h`, rather than `shared/vbide.h`.

Today the environment header declares `Pick`, `EditLines` and `FindControl` with `long` parameters, and it includes the extensibility model from `shared/vbide.h`. The implementation classes override interface methods such as `Count`, `Item`, `CountOfLines` and `Lines` with `long` too, and `ThrowError` takes a `long`. The model stands for an Automation API where Long is exactly 32 bits. Plain `long` ties our types to each platform's data model, so indexes, error numbers and ids can silently differ in width between builds.

I'm switching every such signature to `std::int32_t` and not to `int`. `int` happens to be 32 bits on the targets we care about, but it only promises the width implicitly. `std::int32_t` says what the contract means. Since the overrides must match the interface exactly, the contract header, the implementation headers and their definitions all have to change together. So do the callers that name the type. `IdeWindow::Pick` and its `commands_` map keyed by command id must change, and so must the `onPick` lambda, probably along with whatever `CommandBarView` declares for that callback, which still needs a look. Locals like `count` in `EditLines` also move, so the bounds comparison against `startLine` and `deleteCount` stays within one type.

The header path also changes to `contract/vbide.h`. Any other includer of the old path will need updating too. Tests that loop over collections should use `std::int32_t` indexes so they compare cleanly with `Count()`. A new test that renames built-in Save and Save Project and checks that the shortcut and icon survive a rebuild can exercise `FindControl` with the new id type.